The call that prints each scene row in the scene listing is laid out differently from how the project's formatter lays it out, so running the formatter over the code reports a difference. The code should match the formatter's output and print exactly the same rows as before.

The loop over scenes builds a dimensions string with snprintf. It then prints each row with one printf call: index, numbered category, name, dimensions, device key and the mid-band reverberation time. That call wraps its arguments early. The numbered category starts the second line with the name and dimensions, and the device key and reverberation time go on a third. The formatter's column limit allows more per line, so it would join the index and category onto the first line and put the rest on the second. Other files are getting the same kind of reflow, with long conditions rejoined, ternaries aligned and comment columns realigned. So this looks like a formatter pass across the project, not hand edits.

Only whitespace and line breaks move. The format string and the order of arguments stay the same, so the output does not change. There is nothing to test beyond what already covers the listing. The check is a clean formatter run and a build that still compiles.